The index on voucher lines (year, month, voucher number, line place) is becoming unique, so that two desktops saving at the same time can never merge two vouchers under one number. The closing-test fixture that writes account lines puts every line at place 1, so any fixture voucher with more than one line will collide. The fixture needs to number lines the way a real save does.

Right now ClosingSet::line inserts into account with pzfl hard-coded to 1 for every row. That was harmless while account_voucher was a plain index, and probably many closing tests build one voucher out of several calls to line with the same year, month and pzbh, such as a debit line and a credit line. Once the index becomes unique, the second such insert fails. So the helper has to give each line of a voucher its own place.

I'll look up coalesce(max(pzfl), 0) + 1 over rows with the same kjnf, kjyf and pzbh and bind that in place of the literal. The first line of a voucher still gets 1, and later ones get 2, 3, and so on, in call order. The comment says this matches how a save numbers lines. Passing the place in from every caller would also work, but it would touch every test and add noise. The tests are single-threaded, so the lookup-then-insert race doesn't matter here. A test should check that a two-line voucher built through line inserts cleanly and that its lines get places 1 and 2. Existing closing tests should still pass as they are.